If a conversion is killed while its work folder is being removed, the next run of the same command can fail or produce wrong output. The folder may still hold a journal that names pieces whose files are already gone. It may also hold pieces with no journal, and the next run refuses that folder. Resuming after such a kill should simply convert the missing pieces again.

Today RemoveAll unlinks every entry of the folder in whatever order Entries returns them, then removes the folder. A kill partway through can delete the journal while pieces remain, which leaves a folder the next run refuses. It can also delete pieces while the journal remains, and that journal still lists them in m_parts and may still mark m_soundDone. RemoveStrays then trusts that state as it is. It keeps only the journal and the files it names, and it never checks whether those files exist. A resumed run would treat the missing pieces as finished.

I'll fix this from both ends. RemoveAll should unlink everything except kJournalName first and the journal last, so an interrupted removal always leaves a journal and never leaves pieces without one. RemoveStrays should first drop each m_parts entry whose PartPath file is missing, and clear m_soundDone if the sound file is gone. After that it builds its keep set as before. Since RemoveStrays now modifies state, it can no longer be const, so the header declaration and comments need updating, and callers holding a const journal probably need a look. Tests should pin down two cases. One deletes some part files and the sound file under a surviving journal, then checks that RemoveStrays forgets exactly those entries and resets the sound flag. The other checks that RemoveAll removes the journal after every other file.